When a knob key is selected in the main window, the assignment pages do not show what that key already holds. Clicking a key on the keyboard page or an entry on a list page only lights that one button, and that highlight is dropped on any change of selection. A user cannot tell at a glance which keys, modifiers or actions a knob key is mapped to. The keyboard page should light every key and modifier of the selected gesture, and the combination, multimedia, mouse and Procreate pages should mark its entries. This should follow the selection and also show on pages that are built later.

Separately, the import and export buttons should take their positions from the shared main geometry, like Reset and Save, instead of computing them locally.

Today `clearAllTabSelections` calls `clearSelection()` on the keyboard page and on each of the four list pages. The only highlight a page ever carries is the button the user last clicked, and it is wiped whenever the selection moves. Nothing ties what a page shows to what the selected knob key holds in `m_model`. That is the gap. The pages should reflect the gesture, not a transient click.

I want one routine that reads the selected key through `selectedKnobKey()` and `validKnobKey`, and falls back to an empty `KnobKeyModel` when no key is valid. It passes the held keyboard usages (via `keyboardUsagesOf`) to the keyboard page's `setLitUsages`, and the held combination names to each list page's `setMarkedNames`. The four list pages share the `ButtonGridPage` base, so I can loop over them. Each page is behind a pointer that may still be null because pages are built lazily. I call this routine from `updateKnobKeySelection`, from `clearAllTabSelections` in place of the clear calls, and at the end of `ensurePage`. That last call means a page built later marks the current gesture immediately.

I could keep the click-to-select behaviour and add marking on top, but then two sources of truth would fight. Deriving state purely from the model keeps it consistent. For edge cases, an action whose code equals a key usage must light nothing on the keyboard. The keyboard tests show Mute lighting nothing even though 0xE2 is Alt L's usage. So the split between key usages and action names has to happen in `keyboardUsagesOf`. Symbols like "!" should imply their shift modifier. A Mac layout switch should keep lit keys, but Print should not stay lit when it maps to F14 on the Mac layout.

For layout, `layoutButtons` currently derives the export and import slots from Reset's width and the Reset–Save gap. I am moving those rectangles into `layout::MainGeometry` as `exportButton` and `importButton`, so that struct needs the new fields.

Tests should cover a few things. Selecting key 1 after assigning Mute marks Mute and not the keyboard "a" from key 2, and the reverse. A later-built mouse page marks its entry on creation. A second `setLitUsages` call replaces the earlier lit set rather than adding to it.